The editor code keeps its own copies of the flavor count and of TWIN's flavor index. The engine already defines these, so the two can drift apart, and the TWIN-dependent panels and art would then key off the wrong flavor. The editor should take flavor identities from the engine's single definition so that all code agrees on which flavor is TWIN.

Right now the editor's theme header declares its own inline constants, kFlavorCount set to 11 and kFlavorTwin set to 7. This view-inputs file compares in.flavor against the unqualified kFlavorTwin in two places. One sets twinDual in ReadViewInputs. The other sets the visibility of kGroupTwinMode in UpdateEditorForFlavor. The art generator hard-codes its own kTwin = 7 too. I'm dropping the editor copies, so the header will include engine/params.h and use fe::kFlavorCount. Every reference to the bare name then stops compiling, and here I change both comparisons to fe::kFlavorTwin. I'm not putting a local alias in its place, because that would just bring back a second source of truth.

The scream checks still compare against 3, and the gate check against 6. I'm leaving those literals alone in this pass. The other edited files also move to fe::kFlavorTwin and res::kIllustrationSlotOfFlavor. A test should confirm that twinDual comes out true only when the flavor equals fe::kFlavorTwin and the dual parameter is at least 0.5. It should also confirm that the twin-mode group shows only on the front face for that flavor.